When the AppImage runs, the runtime puts its mount folder inside the shared temporary folder (TMPDIR), where any user can leave files. The app must not treat anything beside that mount folder as its own. An `installed.json` record, a game folder or a `Resources/payload` left there by someone else must never be adopted as the installation or as setup files. No program among them may run. The app must still use the payload inside its own image and exit normally. Otherwise another account on the same machine could decide what the launcher runs.

The app works out where its installation record and setup payload live from where it is running. Inside an AppImage, that is a `.mount_` folder in TMPDIR. Any lookup that climbs to the mount folder's parent, or looks beside it, probably lands in the shared temporary folder. An `installed.json` planted there points the launcher at another user's data and executable. A `Resources/payload` planted there offers a manifest and a `python3` that would be launched as the interpreter. I still need to trace exactly which lookups climb out of the mount, and how the record and payload locations are chosen.

The direction I prefer is for the AppImage case to take its payload only from inside its own mount. The mount's parent should not count as a place an installation can live. I would rather do that than add ownership checks to every file found there. When the test runs as an ordinary user, the planted files belong to that same user, so an ownership check alone would accept them. The folder being writable by everyone is what makes its contents untrustworthy. When run as root, the test also hands the files to uid 65534 with `lchown`, which covers the other-owner case. That needs `<unistd.h>` for `geteuid` and `lchown`.

The test sets the shared folder to mode 01777. It plants a record naming `m-data`, `m-game` and an executable, a `settings.ini` with `skip = true`, and a payload at version 1.2.4 whose `python3` is a shell script. Both planted programs append their own path to a marker file in home. The image then runs with the "2500:quit" input. It checks that the exit status is 0, that no "install <shared> (" line is logged, and that no "setup files <shared>/Resources" line is logged. The log should still mention "/.mount_" and "/payload (v1.2.4)", so the image's own payload is in use. The marker file must not exist, and its contents are printed if it does.

The payload version matches the planted one, so a version comparison cannot tell the two payloads apart. The test therefore has to rely on the reported path rather than the version.